The main program's file system fails on paths longer than MAX_PATH, while the scanner's file tree already copes by using the \\?\ extended form. Short paths should keep working exactly as typed, and long ones, including those with "..", should open too.

Today ExtendedPath lives in the Win32FileTree source and is declared in its header. It returns \\?\ and \\.\ paths unchanged, rewrites \\server\share as \\?\UNC\..., prefixes drive-absolute paths and leaves relative ones alone. Only the scanner side can reach it, so the main program's file system probably hands raw paths to the API and hits the length limit. Rather than copy the logic, I'll move it into the shared wide-string helpers. The file-tree header will include that helper header, so existing callers and the scanner test still find plat::win32::ExtendedPath. FullPath stays where it is.

I won't prefix every path blindly. The \\?\ form turns off Win32 normalisation, so ".." would no longer resolve and trailing spaces would no longer be stripped. The new helper for the main program therefore leaves short paths exactly as given. Only long ones get ".." resolved first and then the prefix.

The test should pin three cases. A short "C:\a\..\b " comes back untouched, trailing space included. A long path through ".." comes back as \\?\C:\ plus the long name. The earlier ExtendedPath expectations still hold.